Sound files are read once and then reused until they change on disk, but a file swapped in as cp -p or tar does it, with the same size and modification time kept, goes unnoticed and the old sound keeps playing. Such a replacement should be read afresh.

The cache behind PlayWave rereads a sound file only when it judges it changed. That judgement is probably made from size and modification time. A new file renamed over the old path, with its timestamp copied from the old one and an equal length, matches on both, so the stale samples are served. Hashing the contents would catch this, but it means reading the whole file on every play, which defeats the point of caching. I would rather also record which file sits at the path, such as its device and inode, which a rename always changes. The same cache probably backs tunes as well, so they need a look too.

The test writes a different tone (880 Hz) that is also 300 ms long, so the size matches. It copies the old file's last_write_time onto it and renames it over the wave. Playing it must bring the read count from 3 to 4. After the file is removed, PlayWave fails and the count stays at 4.